Some things that work from the command line are missing in the desktop window, and some messages there are wrong. Imaging a failing card gives up at the first unreadable spot, while the command line's --keep-going reads past it. A cancelled image copy leaves a half-written file on disk with nothing said about it. Error texts in dialogs and the preview pane stay in English whatever language is chosen. After a scan, the hint about missing device rights can be based on stale source state. The window should match the command line and speak the chosen language.

Today the main window passes every failing status through platform::ErrorText. That gives the platform's fixed wording no matter what m_languages has loaded into m_texts. This happens in several places: a failed language switch, a failed LoadImage, a folder that cannot be listed in ShowFolder, a failed preview product, and an image that cannot be added to the disk list after RunImage. I want one helper from the jobs layer that takes the text table and the status, and I want to call it everywhere with &m_texts. A failed language switch is an odd case, because m_texts may be half-changed at that point. Passing the pointer still lets the helper fall back as it sees fit. Each of these spots needs only its call changed. The surrounding logic stays as it is.

For imaging, ImageJobInput already carries a keepGoing field, the one the command line uses. The GUI just never fills it. I will put a checkbox named ChkKeepGoing on the disk page under the rights note. Its toggled signal stores the choice in the model through SetKeepGoing, and RunImage copies m_model.KeepGoing() into the input. ShowPage already hides and shows BtnCreateImage and GrpTypes by imageMode, so the checkbox follows the same rule and is visible only in image mode. I keep the state in the model, not in a local read of the widget at run time, so the window stays a thin view over m_model. The box is created without a caption in code. Its label probably comes from the language texts by object name, like the other controls, and that entry still needs adding to the language files.

A cancelled copy is the other gap. Right now RunImage returns after an unsuccessful result, and the only feedback is MSG0217 when the job failed with no notes. When the result is kCancelled and a partial file exists for targetPath, I will ask the user a question built from the kImageDeletePartial message. The question names CImageJob::PartialPath(targetPath), so the user sees exactly which file is meant. Only an answer of 1 from MessageBox deletes it. If the delete fails, the user gets a warning with the localized error text. Other failures do not get this question. A failed run may already explain itself in its notes, and I would rather not widen the prompt beyond a user stop.

In RunScan, the rights check after the scan walks the local sources vector that was handed to CScanJob. The job probably works on its own copies, so the outcome and status it sets may never reach that vector. I will store job.Sources() into the model with SetScannedSources while the job is still in scope, and then walk m_model.Sources() when checking for kUnreadable with kErrorAccessDenied. That way the device-rights warning is based on what the scan actually found. It also leaves the model holding the scanned state for later pages.

Other work goes with this in the same effort. The recovery engine's JudgeCarvedFiles gains an optional skip predicate and a StoredFilesFit check, and there is a resume test that cancels at once on continue. These are on the engine side and need no wiring here. The message_keys and error_text headers must exist with the names I use, and the Messages section needs the kImageDeletePartial text with one placeholder for the path.

Tests should cover several things. The checkbox is visible only in image mode, and its state reaches ImageJobInput.keepGoing. A cancelled run with a partial file asks the question, deletes the file on yes and keeps it on no, and warns if the delete fails. A cancelled run without a partial file asks nothing. The access-denied warning appears when the job, not the original list, marks a source unreadable. Error texts follow the selected language.